When the output FILE cannot be created, trawler says nothing until a dump starts. It then refuses every frame with a bare error, and nothing explains that the frames are being asked for again or how to stop. The operator should be warned on standard error before the menu appears, with the reason. The first refused frame should also say, once, that the dump retries until the file can be created and that Ctrl+C stops it.

Today `open_output` fails on every frame the same way. It prints "Error: Problem creating file" to stdout and a strerror line to stderr, and the frame is refused and sent again. That retry is what lets freeing space or fixing a permission rescue the dump, so I keep it and do not abort. Nothing tells the user about this behaviour, though. The test only checks that the reason shows up somewhere in stderr. I want two messages. The first is an up-front line naming the path and the reason, saying a dump will be refused frame by frame until that is mended; it has to come before the menu, so it must be the very first thing on stderr. The second is a one-time retry note in `open_output`. A static flag keeps it from repeating on every refused frame, and a successful open resets the flag, so a later failure window gets its own note.

The test should pin the startup line exactly at offset 0 of stderr. The retry line should appear exactly once: its first and last occurrence are the same, and the test already checks that it is present. That holds even in the mended case, where the frame eventually goes through. For paths that open fine, stderr must not contain "cannot be created".